When several catalogs are searched, every catalog that can be searched is searched ahead in parallel, even in Standard search with a hit limit. There, the walk in library order stops as soon as it has enough hits. The result is that later catalogs are often searched for nothing, which wastes CPU and I/O and slows the result down. Search-ahead should skip a catalog when the catalogs before it in library order are already certain, or nearly certain, to supply the hit limit. The grouping modes, where every catalog is needed, should behave as they do today.

Today, in the per-slot loop of OpenAll, each source is searched ahead through SearchAhead::Run if it is current, has an index, is sound and is wanted. Otherwise it is skipped with SkipLocked. Run already declines when enough hits are known, but that only helps once earlier slots have finished. A later slot whose predecessors are still preparing or searching starts anyway, even when those predecessors plainly hold more candidates than the limit. SearchAhead does know the limit: when it is SIZE_MAX we are in a grouping mode and everything gets searched.

I want a decision per slot, made before Run, based on how many candidates the earlier catalogs could produce. Each catalog's prepared filter gives that estimate. When the filter scans, or has no trigram lists, every block is a candidate, which is the index's BlockCount times kBlockRecords. Otherwise it is the Count of the first list, probably the rarest one, which is about a hit each for most patterns. A prepared result marked none contributes nothing. If the sum over the earlier slots is below limit_, the slot is worth searching. Otherwise I skip it. I would rather use this estimate than wait for the actual hit counts, because waiting for hits would serialise the search and lose the point of searching ahead.

This needs SearchAhead to record, per slot, whether the slot has reported and what its candidate count is. Those live under the existing mutex, with a condition variable that a slot waits on until all lower slots have reported. Every slot has to report, including unsearchable ones, which report a null prepared and get false. Otherwise later slots would deadlock. So the report and the notify must come before any early return. In the SIZE_MAX case I return true without waiting, which keeps today's behaviour for grouping modes.

Tests should check several things. Standard search with a small limit over several catalogs should leave later catalogs unsearched when earlier ones have ample candidates. It should still give the same hits as the walk in library order. Grouping modes should still search all catalogs. A catalog that is stale or unsound in an early slot must not hang the others.